In a real host the VST3 editor needs a working resize corner: the 18-pixel square at its bottom right should take the pointer even though the web page fills the editor. Dragging it should grow or shrink the editor between the smallest and largest sizes, and the page should refit to the new size so that newly exposed areas show the scene, not a blank background. Every pixel outside that square must still belong to the page, and knob drags must still reach the host as whole gestures. Today nothing checks any of this end to end through a host.

The in-process editor tests already cover the framework side. The corner's bounds should be 622,862 at 18 by 18 in a 640 by 880 editor. A press on that square's first pixel should not reach the page, while presses one pixel left of it or one pixel above it should. A drag should carry the view through 740x940, then 520x680, then back to 640x880. The embedding test checks that a browser told to leave an area uncovered shows what is painted there. None of this goes through the hosted VST3 bundle, though, and that is where the plug-in's own copy of the framework draws the resizer and where the web view lives in a separate X window inside the host's. This file should have a test that treats the whole thing as a black box, with real X input and the screen.

The first question in the host is which X window owns the corner. The embedded view's parent's parent is the plug-in editor's own window. At 18 and 1 pixels in from the bottom-right corner, the window found there should be that editor window. At 19 pixels in, on either axis, it should not be. That pins the square to exactly 18 pixels and shows the web view's window leaves exactly that hole. I check it with windowAt instead of pixel colours because the resizer's drawing can vary, while window stacking cannot. I repeat the check at every size, since the hole has to move with the corner.

The drag steps are grow by 100 each way, which gives 740x980. Then a huge drag of 4000 each way, which should be held at 2400x3400 because the pointer stops at the screen's edge and the size limit clamps it. Then minus 4000, which should be held at the 520x680 minimum. Then back to the opening 640x880. I press 7 pixels inside the corner, so I am well within the square. After each drag I wait for both the editor's size and the embedded view's on-screen area to match, since the page's window resizes asynchronously.

Two timing cases need care. At 2400x3400 the page draws about eight million pixels a frame in software. If I start the next drag before it settles, that drag could race the repaint, so I wait until a 200-pixel patch near the middle stops changing. At 740x980 I also want proof that the page actually refits and does not leave the old 640x880 scene with a blank margin. So I wait for the whole view to go still, then count distinct colours in a strip to the right of the old width and in a strip below the old height. A plain background gives one or two colours and the lit scene gives hundreds, so a threshold of 60 separates them cleanly. The standalone test gets the same constant for the same check.

I also keep a screenshot of the resized editor as an artefact for whoever looks at a failure. The PPM-to-PNG code that the standalone test had inline now lives in a shared Screenshot.h as saveScreenshot, so I include that header instead of copying the code again.

Finally, the rest of the page must still take the pointer. I park the pointer in the bottom-left corner, wait for the area around DRIVE to go still, and clear the parameter log. Then I drag up 32 pixels on DRIVE. The Drive entries must begin with gestureBegin, end with gestureEnd, and contain more than two entries, so that at least one value falls between the gesture's brackets.